The report preview toolbar can show stray separators. Depending on which tools are hidden, a separator may appear at the very start of the bar, two may sit next to each other, or one may dangle at the end. A separator should only appear between two tools that are actually shown. Separately, the fit-to-page and fit-to-width zoom choices do not reliably match the visible area: the page can end up slightly too large or too small after resizing. Fitting zooms should always follow the real size of the page viewing area.

Today buildToolbar walks every tool in the PreviewToolbar and, for each visible one, acts on its PreviewAction. A visible Separator calls bar->addSeparator() on the spot. It does not check whether anything came before it or whether anything shown will follow. When a toolbar configuration hides some tools, the separators that framed them stay. The result is a leading separator, doubled separators where a whole group was hidden, or a trailing one after the last shown tool.

I want separators to be deferred. When a visible Separator comes up, I only note that a break is wanted, and only if the bar already holds actions. That drops leading separators. When the next shown non-separator tool arrives, I add one separator first and clear the flag. Several visible separators in a row, with or without hidden tools between them, therefore collapse into one. A separator with nothing shown after it never gets added, so trailing ones vanish. Hidden tools must not touch the flag. The Separator case inside the switch becomes unreachable and just breaks. A short comment states the rule.

The zoom problem is in resizeEvent. It reapplies the zoom whenever zoomPercent(zoomChoice()) is 0, meaning a fitting zoom. That hook tracks the main window, not the scroll area's viewport, and applyZoom probably measures the viewport. The window's resize event probably arrives before the central widget's layout has resized the viewport, so the fit may be computed from a stale size. The viewport can also change size without the window changing, for example when scroll bars appear or disappear after a zoom, or when the toolbar wraps. Rather than patching the timing, I install an event filter on m_scroll->viewport() in the constructor. In eventFilter I react to QEvent::Resize on that viewport when a fitting zoom is active, and then defer to QMainWindow::eventFilter. resizeEvent goes away, and the header swaps its override for eventFilter. One thing to check is that applyZoom cannot resize the viewport in a way that loops forever. A scroll bar toggling on and off at the boundary is the case to watch. It probably settles, but it is worth checking by hand.

While I am here, the Back and Forward cases in trigger are the same logic mirrored. Each pushes the current page onto one stack, pops the other, and calls goTo(page, false). I fold both into a private retrace(from, to) helper. It returns early when `from` is empty, so an empty history still does nothing, and the behaviour stays as it is.

Tests should build toolbars with hidden tools and check the bar's action list. A separator first in the order produces none at the start. Two separators around a hidden group produce exactly one. A separator after the last shown tool produces none. With a fitting zoom, resizing the scroll area's viewport alone should update the zoom. Back and Forward should still move through history as before, and do nothing when their stack is empty.